Several installer and patch tests work out the user's VirtualStore mirror of a game folder themselves. Each one looks up the local application data folder and joins the path by hand, and one hardcodes its mirror root. The mirror should be worked out the same way in every test. A failed lookup should still stop the test with a clear message.

In this fixture's SetUp, I look up CSIDL_LOCAL_APPDATA with GetShellFolder into a MAX_PATH buffer and assert that the lookup succeeds. I then append "VirtualStore" and the folder path with its drive letter stripped, once for DefaultRoot and once for DefaultFolder. Other tests repeat the same code, and one of them hardcodes the x86 mirror root. A VirtualStore test file has its own local MirrorOf helper that returns an empty string on failure. I move that helper into the shared folder_snapshot support as VirtualStoreMirrorOf and make every caller use it, which also lets each file that joined the path by hand drop its shlobj.h and shell_folder.h includes.

Because the helper returns an empty string where the old code asserted, the fixture now asserts that mirror is not empty and keeps the "no local application data folder" message. If the lookup fails, both results are empty, so checking one is enough. The paths it builds should not change: they are the same joins as before. The existing tests cover this, and no new test is needed.